Sub-menu windows lay out and draw with a fixed frame width and a fixed group-separator height, whatever painter the bar manager uses. A painter with a thicker frame or a taller separator therefore gets menus whose entries are placed, sized and divided wrongly. The sub-menu should take both measurements from the painter that draws it. That is the manager's painter when there is one, and the base painter otherwise. Layout and separator drawing then match the look the manager has chosen.

TdxBarSubMenuControl exposes BorderSize and BeginGroupSize as static constexpr values, 2 and 6. CalcControlsPositions uses them to start the first entry, inset each item rect, add a gap before each BeginGroup link after the first, and size contentSize_. Paint uses BeginGroupSize to centre the etched separator line in that gap. None of this asks the painter, so a different manager painter cannot change the menu's geometry.

I will turn both into const member functions that return Painter()->SubMenuControlBorderSize() and SubMenuControlBeginGroupSize(). For that, TCustomdxBarControl needs a Painter() accessor. It returns the BarManager's PainterClass when a manager and painter exist, and falls back to TdxBarItemControlPainter::Painter() otherwise. A window with no item links, and so no manager, still gets sane values. The control header then needs the painter header. TdxBarPaintType and TdxBarMarkState probably have to move into it to avoid a cycle, and that still needs checking. I could keep the constants as defaults and override them per painter, but that splits the source of truth. Asking the painter is simpler.

In CalcControlsPositions I read both values once into locals rather than making a virtual call per item. Paint calls BeginGroupSize() once per separator. I also compute the middle line once so the rect reads clearly. The layout rules stay as they are: no gap before the first visible entry, and the content gets the border on all sides. Callers that used the static constants have to switch to the instance call, the popup-menu test among them. The test should assert that the menu window's Painter() is the manager's PainterClass. It should also assert that the gap between two entries across a group break equals window->BeginGroupSize().